When the server stops, a connection whose request read finishes at the same moment as the stop can still have that request dispatched to a handler. The handler then keeps the connection alive and nothing closes it again, so it leaks and shutdown can hang. The same lingering happens when the hang-up watch during handling fails with an error. Requests read around a stop should be dropped, and such connections should close.

Today OnHead and OnBody only look at the error code. A stop closes the connection, but an async read that already completed still delivers its callback with no error. OnHead then continues into header handling, and OnBody builds request_ and hands it on, even though the connection has already been closed by the stop. Whatever handler receives it holds a shared_ptr to a connection that the stop pass has already dealt with, so nobody closes it again. I'm guarding both callbacks with HasLeft() before anything else, so a late completion is ignored. I probably should not just treat it as an error through OnReadFailed, because that path may try to reply or close a second time.

Separately, OnReadableWhileHandling returns silently on an error from the readiness wait. Then the watch is off and the socket stays open until the handler finishes. Calling CloseNow() there ends it promptly. Tests should cover a stop that races a completed head or body read, checking that no handler runs and the connection is released. They should also cover a watch error that closes the connection.